Every score is held twice today: once in each block column and once more in each taxon's full list. On large marker tables this wastes memory and leaves two copies that can disagree. Each score should be stored once, and every reader, including the frequency index, should still see the same scores.

FrequencyIndex::build walks each locus and, for every row that has a column there, loops over that column's own scores vector. It finds each score's position among the locus numbers and writes the frequency for the first score carrying that allele number. Once BlockTaxon holds only a first position and a count into the data set's single ScoreStore, that vector no longer exists. The loop has to read the column's run through data.scoresOf on the column. The span it returns gives the same scores in line order, so the filledBy rule that the first score with a number wins keeps its meaning.

I keep positions and not pointers so that a copied Dataset stays valid. The other readers need the same switch: the input grid, the native table writer, PairTableIndex and the literal test distance. Any code that still reads Taxon::scores probably has to use taxonScores, and that still needs a look. A test should check that the fast distances equal the literal ones when a column has a repeated allele number appended to the store. It should also check that a column with a zero count contributes nothing.